The kernel benchmarks time the left-hand-side product in its dispatched, AVX2 and portable forms, but nothing times how the results stage computes genomic values. Those values are computed for every record of the matrix in single precision from the solution. We want that cost measured at the large problem size, for both the default kernel and the portable one, so that regressions and the benefit of the vectorised path show up.

The benchmark file already builds a `Product` with `product_of(rows, cols)`, which carries the matrix `x`, a vector `v` and `row_sums`. It registers `BM_Kernel` for the three `lhs_product` variants, with the portable one pinned to `{10000, 10001}` and reported in milliseconds. Nothing here covers `genomic_values`, and its header is not included yet. The results stage computes genomic values as one float per record from the matrix and a float solution, so I add a templated `BM_Values<Kernel>` next to `BM_Kernel`. It reuses `product_of`, converts `p.v` to a float solution, and sizes the output `g` from `p.row_sums.size()`, which is one entry per row. This is probably cleaner than bending `BM_Kernel`, because the signature differs.

I register `genomic_values` and `genomic_values_portable` at `{10000, 10001}` in milliseconds, the same setup as the portable product, so the two can be compared directly. Items processed is iterations × rows × cols, the same accounting `BM_Kernel` presumably uses. `DoNotOptimize(g.data())` stops the call from being dropped. I need to check that both functions take `(x, span<const float>, span<float>)` and that `row_sums` really has length rows.